When neither a pictures folder nor ~/Pictures is available, screenshots go to the current folder. That folder is known only as ".", so the player cannot be told where the picture went. The fallback folder should be given as its full path.

At the moment ChooseScreenshotFolder tries the XDG pictures folder and then ~/Pictures. If neither works, it returns the literal ".". Any message that reports the saved screenshot's location then says something like "./screenshot.png". That tells the player nothing about where the file actually is. The chooser is pure and works only from FolderFacts, which already carries picturesDir, home and an isDirectory callback. So I will not have it call getcwd itself. I will add a currentFolder field to FolderFacts and return that in the fallback case. The function stays deterministic and testable, the same way isDirectory is injected.

ScreenshotFolder then has to fill the field. A small CurrentFolder helper calls getcwd(nullptr, 0) and frees the result through a unique_ptr. If getcwd fails, it falls back to ".", which still works as a path. The header comment needs updating to say the fallback is named in full. A test should set currentFolder to a known path and check that the chooser returns exactly that string when neither candidate folder is a directory. Any existing tests that expect "." probably need updating.